If a shader file holds a program for the wrong stage, for example a fragment shader sitting at the vertex shader's path, the loader accepts it. The failure then shows up only later, at pipeline creation. Loading should instead stop straight away with a message naming the file, the stage that was expected and the stage actually found.

Today `check_spirv` walks the instruction stream and makes sure it stays within the file's bytes and that some OpEntryPoint is named "main". It never looks at that entry point's execution model, so a vertex module and a fragment module pass it equally. The driver's module creation does not object either, and the mismatch only fails inside the pipeline, far from the file that caused it. I'll have `create_shader_module` and `check_spirv` take the expected stage. I'll make that stage an enum whose values are SPIR-V's execution models, so it compares directly against the word after the OpEntryPoint opcode. I'll record the model of the last "main" and report it by name, with "unknown" for values outside the table.

Every caller needs the stage, including this `init_renderer`, `create_main_pipeline` and the shadow pipeline, which loads a vertex shader. Existing tests must also pass a stage. A new test should put each compiled shader where a program of the other stage belongs and check the exact panic text. It should also check that `create_shader_module` panics before any Vulkan call.